Some lines in this source file, such as the `m_baseX` computation in `CDialog::CreateFromTemplate`, run past the project's column limit. The code should follow the project's formatting style so that the formatter leaves it unchanged and future diffs contain only real changes.

In `CDialog::CreateFromTemplate`, `m_baseX` is set on a single line. That line holds `std::max(1, ...)` around a `horizontalAdvance` call on the full upper- and lower-case alphabet literal, which is divided by 26, has 1 added, and is halved. The line is far past the column limit. The other files being reformatted break long lines the same way: the `QStringLiteral` path builder, the long `printf` format strings and the `setCurrentIndex` call. So this is a formatting pass, not a logic fix.

I want exactly the layout the formatter produces. Since the second argument does not fit even when aligned after the open parenthesis, `std::max(` ends its line and each argument goes on its own line with a continuation indent. I won't add a temporary variable for the advance width, because that would change code rather than layout. The expression, the divisor, the rounding and the lower bound of 1 stay the same, as do `m_baseY` and the font setup. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file produces no further changes.